When the scene model renders a layer, it needs a picture it can change, so today it takes the layer picture cache's shared, read-only picture and copies it. For a solid, that copy costs as much as filling the colour, and a frame-sized solid stays in the cache for nothing. For a source that changes with time, the picture is drawn and then copied again. I want the renderer to get a changeable picture without these wasted copies. The cached pictures must never be altered.

Right now `SceneModel::RenderLayer` dereferences the shared pointer from `LayerPictureCache::Picture` and copies it into an `Image`, which it may then convert to another depth. For a still generated source like the disc, that copy is the right trade, because the cache makes that picture once and the copy is cheap next to generating it again. For a solid, filling the colour straight into a fresh image costs about the same as copying, and going through `Picture` probably keeps a frame-sized solid alive in the cache as well. For sources where `SourceChangesWithTime` is true, the cache draws anew every time anyway, so the copy is pure overhead.

I'll add an `OwnedPicture` method to the cache that returns an `Image` by value. It renders solids and time-varying sources directly with `RenderLayerSource`, and it copies the kept picture for everything else. Putting this choice in the cache keeps the knowledge of what gets kept in one place, so callers don't need to know it. `RenderLayer` then switches to the new method. Its later depth conversion still applies.

The tests should pin down two things. First, the owned picture matches `RenderLayerSource` over every mix of seconds, downsample and bit depth that the existing test already loops over. Second, writing a pixel into an owned solid or disc picture leaves the cached `Picture` unchanged, because the copy must be a deep one.